At start, Pollix finishes archiving any folder in Backups whose name looks like "Before restore …" and then deletes it. That is wrong twice over. A teacher's own folder with a similar name, holding scans or letters, would be zipped and removed. And if Pollix is killed while deleting a folder whose archive is already written, the next start has no safe way to finish. Wanted: only folders Pollix itself set aside are archived and removed, and a look-alike is mentioned once in the log and left untouched. A half-removed folder is finished only as far as its archive really holds the files. Anything the archive lacks stays and is named in the log.

Today the start-up recovery treats a folder in Backups as Pollix's own purely by its name. If it matches the "Before restore" pattern and is a real folder rather than a link, it gets zipped and then removed. The existing test covers exactly that: a kept folder becomes a zip that Restore can read back, and a link with such a name is not followed. Nothing in that check tells a folder Pollix set aside from one a teacher made or renamed in Backups. Deleting a teacher's "Before restore - copy for the inspector" would destroy files that nothing else holds.

The name alone cannot carry this. The restore path already leaves a Kept mark in the data it sets aside, and the restore-safety test now expects that mark to survive the renames into Backups. The folder-mark tests show the mark names the very folder it was written in, not a copy. So recovery should ask for that mark, opened through a folder handle, before touching anything. I could try tightening the name pattern to the date form instead, but a teacher can copy a kept folder or type such a name. A copied folder carrying the note must not count, and only the mark's tie to the folder itself rules that out. A folder without the mark should be logged once by name, so the teacher learns why it was left, and otherwise not touched: no zip, no change to its files.

The second gap is a kill during removal. Once the archive is written, the folder is emptied one unlinkat at a time. A later start then meets a marked folder that is partly gone. Archiving it again would probably overwrite a complete zip with a partial one. Instead the start should remove a remaining file only when the existing archive holds it. Files the archive does not hold, such as a PDF the teacher dropped in, must stay and be named in the log. Since the folder then never becomes empty, the mark stays with it, so the kept folder ends with exactly the mark note and the scan.

For tests, I'll mark the kept folder in the existing test with FolderMark::write and Kind::Kept. Beside it goes a teacher's folder with a like name holding a PDF, a letter and a Classes subfolder. Under LogLines I'll check that its name appears in exactly one log line, that its files compare equal before and after, and that no zip appears for it. The link case and the single zip after a second run stay as they are.

The new test uses KilledRuns::atEveryCall on "unlinkat". The child branch runs zipHelper().archiveKeptFolder on a marked folder holding four data files plus the scan. After each run, killed or whole, the parent starts recovery. It then expects the folder's entries to be exactly ".pollix-kept" and "marks-scan.pdf", and a log line naming the scan's full path. Recovering from the zip must give back all the data files in Data. For the killed runs, recovery from the zip proves the archive was not rewritten from a partial folder.

I also want proof the kills land where it matters, not only before the first unlink or after the last. So I'll count runs killed with some but not all data files left and require at least one. I'll also require at least four kills in total. The includes for FolderHandle, FolderMark, KilledRuns and LogLines come along.